The proxy resolver and the uv trust record are process-wide singletons today. Code reaches them through run_proxy_resolver() and run_uv_trust(), and tests swap in fakes with scoped overrides. Because the objects behind proxy choice and certificate trust are hidden, a test cannot build the pieces of a run it wants and hand them in. Two tests could also interfere through the shared state. These objects should be created per run and passed to the code that needs them. The test seams should also be renamed so they no longer claim to be "the Windows system".

Right now the header declares ProxySystem, a bundle of std::function hooks: variables, fixed, automatic, find, start, variable_present, plus the two waits. windows_proxy_system() fills it. ProxyResolver takes one of these bundles and caches per host. The same header also exposes run_proxy_resolver(), which lazily makes the run's resolver, and ScopedProxyResolver, built on ScopedOverride, which lets a test put its own resolver in place for a scope. The trust header has the same shape: TrustSystem, windows_trust_system(), run_uv_trust() and ScopedUvTrust. So every caller pulls these objects from hidden global state.

I'm removing the globals and the scoped overrides, along with the scoped_override include, and having the run hold these objects explicitly. In the tests, a RunEffects is built from the fake child runner and the proxy ops, and run_uv_step takes the effects as part of its context. I also want names that say what the structs are: ProxyOps and TrustOps, with factories system_proxy_ops() and system_trust_ops(). The bundles are plain hooks, so "System" and "windows_" overstated them. I'm keeping the std::function bundles rather than switching to virtual interfaces, because the fakes already assign lambdas field by field. One wrinkle is that TrustOps::proxy_for must come from the run's proxy resolver. system_trust_ops() therefore fills everything except that hook, and whoever assembles the run has to wire it in.

Every caller of run_proxy_resolver() and run_uv_trust() needs a look, because each one now has to get the object from the run it belongs to. The resolver's behaviour should not change at all, only the member name ops_. The existing decision-table, per-host caching and timeout tests should pass after the rename. The uv-step test should confirm that each attempt gets the proxy for its own index when the resolver comes in through effects rather than a scope.